The list box has no test that a screen reader hears about its changes. When items are added, taken out or cleared, assistive tools should learn which rows appeared or disappeared, and every row should then read the item now at its place. When the arrow, Home or End keys move the focus, the reader should be told which row now has it and what that row says. Without a check, a regression here would go unnoticed by sighted developers. Blind users would be left with a stale or silent list.

ListBox already has an API for the changes I care about: addItem, setSelected, takeSelected, clear, setFocusedIndex and catchUp. A QAccessibleInterface for it can be had through QAccessible::queryAccessibleInterface. What nothing checks is what the accessibility layer hears as these run. I want a test that records the events Qt sends while a screen reader is active and compares them with the list's own state. It relies on a recorder of accessible events from "accessibleevents.h", with an isActive check and a way to get the events of one type for one object. I still need to look at whether that helper already gives the change type, first and last row, child index and name. If it doesn't, it has to be written alongside the test.

The list keeps its items sorted, so an insertion lands anywhere. One choice is to report each insertion at its sorted position. The simpler model, which the test pins down, is positional: rows only come and go at the end, and each row reads whatever item now sits there. So adding "a" to three items reports RowsInserted 3 to 3, not row 0. Taking the two selected rows out of four reports RowsRemoved 2 to 3. Clearing the last two rows reports RowsRemoved 0 to 1. This works only if every row's name is reread after a change. So after each step I check that childCount equals count() and that each child's Name equals item(row). That catches a stale name as well as a wrong count.

Batching matters too. Three addItem calls in a row should reach the reader as one RowsInserted 0 to 2, not three events. So I call catchUp after each change and compare only the events recorded since the step began. The test asserts there is exactly one. This probably reflects that the list defers its updates and flushes them in catchUp. If the implementation sends one event per call, the test exposes that.

For focus, I fill the list with four items, put the focus on row 0, and press Down, End, Up and Home. After each key the latest Focus event must name the expected row as its child, with the item's text as its name. No catchUp is called there, so the focus event has to be out by the time keyClick returns. The window is shown and made active first, because keys and focus events need a real active window.

Each case runs under SCOPED_TRACE, with its description or key name, so a failure says which step broke. The test doesn't cover an empty list's focus, or removals that leave gaps out of order. Both would come down to the same end-of-list counting.